A plot file saved with old Mac line ends, which use CR only, is not rejected clearly. Its lines all run together into one, so any error the reader reports is misleading. The reader should refuse such a file at line 1 with a message saying that lines must end with LF or CR LF.

The parser splits the input on LF. It drops one trailing CR from each line, so CR LF files work. A file with CR-only ends has no LF at all, so it reaches the line handler as a single long line that still holds CRs. The check that follows then fails on whatever it happens to find first, and the message names something else. I want a targeted failure in the parser: on line 1, if a CR remains after the trailing one is stripped, fail with "the line ends are CR only; lines must end with LF or CR LF". Limiting the check to line 1 catches the whole-file case without judging stray CRs later on.

In the reader tests I add a builder that ends each line of threeStateLines() with "\r". I also add a case to MalformedFilesAreToldByLine that expects "f.splot:1:" with exactly this message. That pins the line number and wording.